The coding enumerator always depends on the RTF reader, so it cannot be built unless the rich-text engine is part of the build. Builds without that engine should still compile. Asking for text codings there should return a clear error explaining why text documents cannot be read, not fail to link.

Right now enumerateTextCodings returns nothing when mayHoldCodings says the bytes cannot hold codings. Otherwise it calls tw::rtf::readRtfText, reports an error if the read fails, collects bookmark spans, and passes them to codingsFromBookmarks. The include of platform/rtf/RtfReader.h and that call tie this translation unit to the RTF engine. I want to guard both with a build macro, TW_CODING_HAS_RTF, rather than stub out the RTF reader itself. That keeps the fallback local to the one place that knows what the failure means. The early mayHoldCodings check stays outside the guard, so non-coding input still returns empty in either build.

In the fallback I return a DocumentCodings whose error field says the rich-text engine is not part of this build. I also void the unused access and virtualGroups parameters to silence warnings. The build scripts still need to define the macro when the RTF engine is linked, and that needs a look. A test for an RTF-less build should pin down two things: input that passes mayHoldCodings gets that error, and input that fails it still gives an empty result.